The order dialogs for received and placed orders each handle "unsaved changes on close" on their own. Each overrides the close event, shows a warning and blocks closing. This duplicated guard logic should live in one shared place. Every edit dialog should then prevent closing with unsaved changes the same way, and nobody has to copy close-event code again.

Today TFormSipAl derives from QDialog and overrides closeEvent. When m_degisti is set, it shows a warning asking the user to save or cancel, ignores the event and returns. Otherwise it falls through to QDialog::closeEvent. TFormsipver has the same block with a slightly different message. The only part that differs between forms is the decision and the warning. So I'm moving both forms onto a common base, DuzenlemeDiyalogu, which owns the close handling. Each form then only answers a yes/no hook, kapanisSorusu. Here it shows the warning when m_degisti is true and returns !m_degisti. The QCloseEvent include goes away from both files.

The base probably needs to cover more than closeEvent. Escape normally goes through reject(), which doesn't trigger closeEvent. I still need to check whether the base routes reject through the hook. If it does, BtnVazgecClick's explicit reject() must not be blocked when the user has chosen to cancel. A test should confirm that closing with m_degisti set stays open and shows the warning, that closing with it clear closes, and that Vazgeç and save still close normally.